The same deadline helpers, deadlineAfter and msUntil, are copied into several socket source files, including the Windows socket code and the HTTP code. Any fix to one copy can miss the others. The socket code should have one shared definition that every file uses.

This file holds its own copy of a SteadyClock alias plus deadlineAfter and msUntil in an anonymous namespace. deadlineAfter adds a non-negative millisecond timeout to steady_clock::now(). msUntil returns the milliseconds left, clamped between 0 and INT_MAX. The HTTP file and the Winsock file hold the same three pieces verbatim. Fixing them in one place would still leave the copies to drift, so I want a single header, platform/Deadline.h, that every file includes, and each local copy goes. The header has to keep the same names and signatures, which lets the call sites compile unchanged. Its declarations also need to be visible inside namespace Platform.

The behaviour I must keep: a negative timeout is treated as zero, and msUntil never returns a negative value and saturates instead of overflowing int. After this file's copy goes, the includes for algorithm, chrono and limits may no longer be used here, which is worth checking. A small test should check that deadlineAfter(-5) gives a deadline already due, that msUntil of a past deadline returns 0, and that a far-future deadline clamps to INT_MAX.